When we ask the running monitors for their port lists, a monitor that keeps sending data and never closes the connection makes our buffer grow with no bound. We want a reply that runs far past any real list to be cut off and treated as finished.

In AskMonitors, each monitor's socket is read with a non-blocking recv, and every chunk is appended to one.Received. Only n == 0 marks one.Done, because a monitor closes the connection at the end of its list. If a monitor misbehaves and keeps streaming, Received grows for as long as the loop runs. A real list is small. 128 ports come to a few KiB, so anything far beyond that is not a list at all.

I'll add a fixed ceiling of 1 MiB next to Prefix. Once Received passes it, I set Done, the same way a close does. That fits the existing polling loop better than a timeout would. The ceiling sits well above any real list, so a normal reply never reaches it. Whatever parses Received afterwards still needs a look. It will probably get garbage or a cut-off list, and it should reject that cleanly. A test should feed more than the ceiling and check that the loop ends. It should also check that a normal list still parses.